The calculated-generation window and the solar-battery-selection analysis window cannot be reached from the main menu. Both commands need to be wired in and enabled so users can open them. They also need to be registered among the application's known windows, with their titles and help topics, the way the other solar windows are.

This file keeps a table, kWindows, that maps each form class name to a caption, a number (probably a help context id) and a factory built with make<>. The solar section already lists TSprKForm, TKproizFm, TsSunDayF and TSelSPFrm. The two new forms, TVurabFrm ("Расчетная выработка варианта расчета.", 61) and TAnalSBFm ("Анализ выбора солнечной батареи.", 92), are missing from it. Whatever walks this table, possibly help lookup or a window listing, would not know them. I add their headers from solar/ui and two entries next to TKproizFm. The table order probably does not matter, but keeping related solar forms together reads better.

Elsewhere the main form gets generationForm() and solarAnalysisForm() accessors, lazily constructed from m_dm and m_prompter. It also gets the VarGeneration and SbAnalysis commands in commandAvailable and run. The screenshot tour and the tests include the same headers. I should check that make<T> can build both classes with the constructor shape the other entries use. A test could assert that both class names resolve in kWindows with the right caption and number. The existing generation test already covers the command being enabled and the refusal when PTotal_SP is empty.